The skin data and the caption-button model only offer their raw insides. Callers index the section and mask vectors directly, casting signed skin indices to size_t, and reach into the cached frame bitmap through a public field. Title-button states are bare integers (-1, 0, 1, 2) whose meaning lives only in people's heads, and skin commands are plain ints. Callers should instead look up sections and masks through checked accessors, get at the cache bitmap without touching a field, and see button states and command ids as named, typed values. That way a bad index or a wrong state cannot pass unnoticed.

Today the provider tests read a skin section by writing skin.gd[static_cast<size_t>(skin.GetSkinIndex("FORM"))]. They reach the frame image through provider->SkinData().FCacheBmp, and they compare ButtonClose.cpState against 0, 1 and 2. The caption-glow test guards its index with ASSERT_LT(title, skin.gd.size()) after casting TitleSkinIndex to size_t. That only works because a negative index wraps to a huge value. The helper FormSectionColor has no guard at all. An unknown section name there would index the vector out of bounds. The painter code does the same thing with FState.Data->FCacheBmp and skin.gd. The main-window frame tests use the same pattern for skin->ma.

The skin data is being given lookup functions that take the signed index directly. They are a const Section and a MutableSection, plus Mask for the mask table. MutableSection hands back a pointer that the caller must check against null. Section is dereferenced straight away wherever the index is known to be good. The cache bitmap is reached through CacheBmp() rather than the field. The title-button state becomes an enumeration, and the other tests show -1 meaning Hidden. Here the values 1, 0 and 2 stand for Hot, Normal and Pressed. Ask now takes a typed command id, so MakeSkinCommand gets a command kind and not an arbitrary int.

I could keep the vectors public and only add a bounds-checking helper. But the casts would still creep back in at every call site, and FCacheBmp would stay writable from outside. Hiding the containers behind accessors makes the index check live in one place. The other test file also swaps gd.empty() for SectionRecords().empty(), so callers that need the whole list can still read it. For the states, named enumerators make the EXPECT_EQ lines say what they check. Otherwise a reader has to remember that 2 means pressed.

The edge cases are mostly about index validity. In the glow test the index comes from frame state and could in principle be invalid. That is why it asserts a non-null pointer before saving and restoring Props. This replaces the old size comparison and has the same meaning without the wraparound trick. The test then edits Props through that pointer, so it really needs the mutable lookup on a non-const TacSkinData. At the end it restores the saved properties through the same pointer. FormSectionColor and the label-colour test still dereference the result of Section without a check. They assume "FORM" exists in the loaded skin, just as the old code did.

Beyond this file, the painter, the main-window frame tests and the main-window tests all move to the same accessors. Every other reader of gd, ma, FCacheBmp and the integer cpState probably needs a look as well, including the code that sets the button states. Comparing the enum in EXPECT_EQ should still build. Failure output is only readable if the type prints sensibly, so that is worth checking.

The tests should keep pinning the same behaviour under the new names. The close button goes Hot on hover and back to Normal on leaving or moving to the caption. It goes Pressed on button-down and back to Normal when released away, and the window stays visible. A kept caption glow must render the same pixels as one made anew. Reading through CacheBmp() must give the same bitmap the painter drew, so the user-glyph pixels and the region checks stay meaningful.